The test for the smallest and largest screens only checks that the window system accepts whatever those two sizes are and refuses sizes one pixel beyond them. If either bound drifts, the test still passes. I want it to pin the exact width, height and density of both bounds, and to report all six values together when one is wrong.

Right now TheSmallestAndLargestAreTheBoundsOfWhatIsTaken takes SmallestScreen(kBand) and LargestScreen(), runs ScreenOf on each of them, and then runs it again with one dimension nudged a pixel past the bound. That test is relative. It shows the functions agree with ScreenOf, but it never says what the bounds are, so a change that moves both together goes unnoticed. It also never looks at dpi. Across the tests I'm gathering related expectations into one tuple comparison, so a single failure message shows every field.

So I'll compare std::tie over small.width, small.height, small.dpi, large.width, large.height and large.dpi against one tuple of literals: 240, 292, 96 and 1440, 2560, 192. The error string and the ScreenOf calls go away, which means std::string is no longer needed here and <tuple> has to be included. The table test above probably already covers accepting and refusing sizes around these bounds, but I still need to check that. I'll add a comment tying this test to that table so a reader knows where the one-pixel cases belong. If the table turns out not to cover them, they still need a home somewhere.